The annotation round-trip fuzz target reports a failure whenever an annotation's numeric argument is NaN. The argument writes and reads back fine, but NaN never compares equal to itself. Non-finite floats are no longer left out of the round trip, so this false alarm needs to stop. Real mismatches must still be caught.

Right now the target parses a line, writes the annotation back, parses it again, and fails if `b.name != a.name || b.arg != a.arg`. The `arg` is a variant that can hold a double. If it holds NaN, the variant comparison delegates to the double's `!=`, which is true for NaN against NaN. So a correct round trip gets reported as "written annotation reads back as another". The list of documents left out of the round trip no longer mentions non-finite floats, so these inputs now reach this check.

I'll use `std::get_if<double>` on both arguments and treat "both are NaN" as a match. I keep the plain variant comparison for everything else. That way infinities, other numbers and non-double arguments are judged exactly as before, and a NaN against a non-NaN, or against another type, still fails. This needs `<cmath>` for `std::isnan`. NaN sign and payload are deliberately ignored. A test should pin two things: a NaN argument passes, and a NaN read back as a number is still reported.